Several test files each carry their own copy of a small helper that lists the names in a folder, sorted. The copies have drifted: the remote-job file-handling tests iterate the folder directly, while the others first check that the folder exists and return nothing if it does not. The tests should share one folder-listing helper from the common test support, so every test sees the same semantics: every entry including hidden ones, sorted, and empty for an absent folder. Fixes and future tests should not need to touch four copies.

In the remote-job file-handling tests, a file-local `entries(const fs::path&)` walks `fs::directory_iterator` over the folder, pushes each filename, sorts, and returns the vector. Its comment says it takes every name in a folder, hidden ones such as a staging copy included. Unlike the copies in the petro daemon job tests, the remote job tests and the readme-run tests, this one does not guard with `fs::exists`, so a missing folder would throw rather than produce an empty list. Those three other copies are otherwise identical to each other. The duplication is the real problem. Four definitions of the same idea are drifting apart, and one already behaves differently on an edge case.

I want one helper in a shared test header. The test targets already include shared support such as `planted_files.h` and `scratch_test.h`, so a `tavix_files.h` carrying `sorted_entries` fits the existing pattern. The other choice is to keep per-file helpers and only copy the `fs::exists` guard into this one. That fixes the inconsistency today, but it leaves four places to keep in step. Another option is to fold the listing into `planted_files.h`, but that header is about planting test inputs, not inspecting results, so a separate header reads better.

The semantics have to be the union of what the callers rely on. Hidden names must be listed. These tests check that a staging folder is left empty and that a failed move leaves `fail` empty, and a dot-prefixed partial copy is exactly what they need to catch. So the shared helper must not filter dotfiles. Sorting must stay, because the expectations compare against literal vectors like `{"run.dat", "run.txt"}`. A missing folder should give an empty vector, as the three guarded copies do. For this file that is harmless, since the folders it inspects (`out`, `in`, `fail`, `staging`) are created by the fixture or the code under test. I'll confirm that the shared version keeps the guard and still lists dotfiles before switching the callers.

In this file the work is mechanical. I include `tavix_files.h`, delete the local `entries`, and rename each call: the out-folder check after a successful move, the empty `fail` checks in the refused-copy and linked-input cases, the in/out checks in the opened-once test, the empty `staging` check, and the empty `in` check at the end of the staging test. One longer expectation needs rewrapping to fit the line length. I'll look at what to do with the comment above the old helper so it does not end up describing `three_peaks`.

The sibling files change the same way. Their local copies go away and their calls are renamed. In the petro daemon and readme-run tests the fixtures also repeat the same `SetUpTestSuite` sequence (`ui_test_start`, `register_panel_resources`, `connect_program`, `place_jpeg_thread_block`), so moving that into a shared `WiredProgramTest` base fits the same cleanup. The header will probably need to provide that base too, and the build must make it visible to each test target.

No assertion's meaning should change. Every expectation compares the same sorted name lists it did before. The suites passing unchanged is the check that the shared helper matches the old behaviour. The one behavioural widening is that a missing folder here now reads as empty instead of throwing. I may also add a small direct test of the helper that pins down three things: a missing folder gives an empty list, a dotfile is listed, and the order is sorted.